When a script gives imarith too few arguments, or gives imstats a pixel range that holds no pixels, the command only prints its usage or a warning, and the script keeps running. These mistakes in a script should stop it with an error.

Today imarith calls imarithhelp(2) when a non-Abs operation has fewer than 7 words, then returns. The same happens in interactive use and in a script, so a batch run goes on without the result it expected. imstats calls warning() when ixlo > ixhi or iylo > iyhi and returns, which a script also runs past. Other commands are getting the same treatment through refuse_line(words), which prints the usage at a terminal and in a script ends the program with "ERROR: <command>: too few arguments" and the usage lines. I use that here instead of each command's own help(2) call, so all refusals behave the same way. The empty imstats range is not a word-count problem, so it goes to refuse() with its existing message, as subsave and read_secondary now do.

Abs still needs no factor, so the nw < 7 check stays restricted to non-Abs ops. A test should run a script with a six-word imarith add and with an inverted imstats range, and expect the program to end with an error. At a terminal it should expect the usage, or the message, and the session should carry on.